The workbench forgets everything when it closes. Next time it opens, the parent has to fill in the surname, gender, length, books and other conditions again, and the window's layout is lost too. The workbench should reopen with the conditions the parent last left, including books they ticked and then hid by switching the source to 字库, so returning to a search is cheap.

Today the conditions panel lets the caller set only the surname, through setSurname. Its readers are conditions(), fromClassics() and wantedCount(). For saved books, conditions() is the wrong source: it probably reports the books only when the source is the classics. So the ticks a parent made before switching to 字库 would never reach the saved state. I am replacing setSurname with a pair, values() and setValues(), built on a small value type. That type holds the NameConditions, the source choice and the wanted count, and it has a defaulted operator== so the window can tell whether anything changed. values() rebuilds the books from the checkboxes themselves, whatever the source. setValues() sets every field. Any value outside a field's range leaves that field as it was, because a settings file may be stale or hand-edited. Examples are a givenLength outside 1–3 or a generationPlace beyond the combo's count.

Other pieces have to move with this. The workbench window takes a settings path and a start value and restores from them. The launcher passes the path along and offers a default under AppConfigLocation. The scroll area moves inside the panel, so the button and the whole-conditions problem stay visible. Avoiding homophones and only-standard characters now start checked. Tests should round-trip values() through setValues(), keep the books ticked while the source is 字库, and confirm that out-of-range values leave their fields unchanged.